The program writes its text files (music database, INI files) as UTF-8 without a byte-order mark. The Windows program reads such files as Windows-1252, so umlauts and other non-ASCII characters come out garbled there. Files must be written so that the Windows reader shows every character correctly.

The file I'm touching is a test rig for the music database. Its Text helper decodes a saved file with QString::fromUtf8, which only works while files are written as UTF-8. The shared encoding rules are changing. A file read without a mark (an ASCII file too) and every new file will be written as Windows-1252 when each character has a byte there, and otherwise as UTF-8 with a mark. So the helper has to decode the way the program reads, through DecodeText from core/base/TextEncoding.h, and take its .text. That covers Windows-1252, UTF-8 with a mark, and UTF-16.

Elsewhere, TextEncoding's comments, IniDocument's defaults and ToBytes change, and EncodeForFile is added. The database test now expects a file read as UTF-8 without a mark to come back as Windows-1252. The INI test needs cases for new files, ASCII files, wide characters such as 東京, and files read with a mark keeping their encoding.